When a window is closed from the UI loop and its script's OnDestroy (or another window hook) never returns, the program's exit cannot stop it, so the application hangs on shutdown. Window script hooks should be interruptible by the ending program like other script calls, with the interruption logged as a script error.

BaseWindow::CallScriptHook pushes the base name, the function name and the options, then runs the hook with a plain lua_pcall(L, 3, 0, 0). When a script calls w:Close, the interrupt probably already works because that outer script call runs through the host path. When the close starts from the UI loop, though, nothing marks this pcall as interruptible, so script::InterruptScript has nothing to break into. Routing the call through script::HostPCall from script/ScriptInterrupt.h should make the hook a host call that exit can stop. The existing error handling then reads the message from the stack and logs it under OnCreate or OnDestroyScript, depending on loadFile, without further changes.

I should check that HostPCall is safe when it is nested inside another host call, as it is when a script closes the window. The test spins in OnDestroy for up to 20 seconds. A second thread calls InterruptScript repeatedly until it succeeds or 20 seconds pass. The test then expects the window to close, the interrupt to have taken effect, and the log to contain "script error:resources/scripts/ui/spin.lua:1: interrupted: the program is ending".